School and consumer text with formulas, ions, physics units and product specs is read out badly today. A formula like G=mg or y=(x-2)² keeps its signs instead of being spoken as 等于 and 减. Ion charges such as Cu²⁺ or SO₄²⁻ are not said as charges. Newtons, joules and amperes after numbers, ten's powers like 10³, absolute values |r|, pack sizes like 85g*24罐 and sunscreen grades like SPF50+ and PA+++ are misread too. The wanted result is natural Chinese speech for all of these. Code, URLs, model names and hyphenated words such as Wi-Fi must stay as written.

Today the normalizer has a formula path only for formulas written in words (InWordFormula and TryWordFormula). Short letter variables in Chinese text get nothing, so G=mg keeps its signs. Powers are said through PowerWords, which turns 2 and 3 into 的平方 and 的立方 even when the base is ten. 10³ should be 十的三次方, so PowerWords needs to know whether the base is ten. TenBefore answers that, and UnitAfterPower lets a unit after the exponent, like m/s or J/(kg·℃), be read as part of the same quantity.

The hard part is telling a school formula from code. Signs like = + - / appear in query strings, command-line flags, X-ray, Wi-Fi and part numbers like A-1. I'll build InLetterFormula on a run of formula characters: letters, Greek letters, digits, sub- and superscripts, and the operator set, with a point allowed only inside a decimal. Each side scans at most 48 characters. The run must touch Chinese on at least one side, and any side that isn't the text's end must be Chinese: a Han character, a full-width stop or bracket, an arrow or a geometry sign. Inside the run, the letter groups must be variables (one letter, two of the same case, or a known function name) or element sequences like CaCO and HCl. That test rejects "ray", but "Wi" and "Fi" pass it as element sequences, since each is an upper-case letter followed by a lower-case one. TryLetterFormula then speaks the signs, and TryMathSign handles △, ∥, ∵, ∈, arrows, |a| and factorials. The absolute value needs state across calls, so I'll keep absolute_close_ in the class and set it to npos when no bar is open.

Smaller pieces sit beside this. TryIonCharge reads superscript digits followed by ⁺ or ⁻ as 二加 or 负, and it must not catch 10⁻³, which stays a power. TrySunProtection reads SPF50+ and counts the pluses of PA, but must leave APA++ alone. PackSizeBefore lets the star in 85g*24罐 be read as 乘 while 尾号*1234 keeps its mask. PhysicsUnitFits decides N, J and A from context, so 5A级景区, 16A插座 and 2N3904 stay as written. In NumberAt, 1/x becomes x分之一, and the 三围 triple is read with 、.

Tests should pin each reading together with its false friends. The |r|>0.3 expectation changes to r的绝对值. I also need cases for code-like strings, dashed words, masks, model numbers and the difference between ion charges and powers.